The import receipt does not reflect the choices made for a run. Whether passkeys are carried (`--carry-passkeys`), old passwords are kept (`--history-passwords`), protected fields are left out (`--leave-protected-fields`) or expired entries are unticked (`--untick-expired`), the receipt should say what each entry carried and what it lost.

It should:
- list a passkey as not carried unless `--carry-passkeys` is given;
- name the protected fields that went into the notes, or that were left out;
- mark an entry unticked because it expired;
- always count history.

No secret may appear in it. People rely on the receipt to know what was left behind.

The receipt writer already gives each entry an outcome, a why, and a `not_carried` list. Each item in that list has a `what`, an optional `name` and an optional `count`. The writer is gaining a `protected_in_notes` array next to `not_carried`, with its room counted the same way. The loader now passes the run's `MappingChoices` to the library through `SetMappingOptions`, and `EntryFactsOf` clears the passkey fact when passkeys were carried. Import has a receipt test that accounts for every entry, but nothing checks that these choices change what the receipt says. I want a test that ties the CLI flags to the receipt text entry by entry.

I'll use the Extras fixture, the project's own KeePass 2 file with passkeys, protected fields, expiry and history. The list command's new test already compares its accounts per choice set against expected files. The import side needs the receipt's view of the same runs. A `--dry-run` with `--receipt` gives that receipt without touching anything beyond the run itself.

I could compare whole receipt files against golden copies, as the list test does with accounts. Receipts carry uuids and paths that have nothing to do with these choices, though. So I'll fold each entry into one compact string: title, outcome(why), the `not_carried` items as `what[:name][:count]`, and the `protected_in_notes` names in braces. A mismatch then reads as a list of lines, and each case fits in a few strings.

There are three cases, mirroring the list test.
- **Default:** webauthn.io loses its passkey, Bank's PIN and Security answer are named as protected in notes, and Mail shows history:5.
- **`--carry-passkeys` and `--history-passwords`:** the passkey item disappears and the four KPEX_PASSKEY_* fields are named as held in the notes instead. Mail still shows history:5. The history count stays whatever the notes hold of it, and that is worth pinning.
- **`--leave-protected-fields` and `--untick-expired`:** Bank's names move from the notes list into `not_carried` as protected-field items. Old VPN becomes unticked with why "expired". Everything else stays planned with an empty why.

Some edges need care. `protected_in_notes` must be an array even when empty, not missing, so the helper checks `isArray` on every entry rather than defaulting silently. The loop reuses one receipt path across cases, so each run must overwrite it. I'll also read the raw receipt bytes and assert that the strings "4711", "PRIVATE KEY" and "first-pw" do not appear in any case. These are secrets the fixture's entries probably hold: a protected value, the passkey's key text and an old password. Naming a field must never drag its value along, especially when passkeys are carried and their PEM goes into the notes. SCOPED_TRACE with the case name keeps failures attributable.

This test depends on the other pieces landing together:
- the receipt writer emitting `protected_in_notes`;
- the plan filling it from the library's mapping;
- `UntickExpired` setting both selected-false and expired-at-load, so the receipt can say "unticked(expired)";
- `EXTRAS_FIXTURES_DIR` being defined for this test target as it is for the list tests.

The fixture's password is "extras". I still need to check that the import flow passes the choices all the way to `LoadKeePassDb`, and doesn't only parse them.